The POP3 mail check can only sign in with USER and PASS. Providers that have turned off password login and accept only OAuth access tokens therefore cannot be checked at all. When a request carries an access token, the check should sign in with it over SASL, using a mechanism the server advertises. When the server refuses, the STATUS should show the server's own short reason, not a generic error.

The replies header declares parsers for status lines and for CAPA bodies, but the only capability it reads is PIPELINING, through ListsPipelining. To sign in with a token, the session needs three more things. It needs the SASL mechanisms that the CAPA body names, in the server's order and upper-cased so they compare reliably. It needs to recognise a continuation line, which is "+" alone or "+" followed by a blank, and never "+OK". And it needs a readable reason when the server refuses. I keep these as pure parsers in this header, next to ListsPipelining, so the session code stays small and the parsers can be tested with plain byte strings. The implementation can reuse the line walk that ListsPipelining already does. I filter mechanism words to 1–20 characters from A-Z, 0-9, "-" and "_", so junk or high bytes never get picked as a mechanism.

The failure reason comes from the "status" member of base64 JSON in a challenge, or from the text after "-ERR". Because it ends up in a STATUS cell, I drop control characters and cap it at MaxReasonLength, which is 64. The tests should pin down several cases: the lower-case tag with a tab separator; names that appear on other tags' lines being ignored; bad words being skipped; a numeric status; bad base64 or input that is not JSON giving an empty string; line breaks and escape characters being stripped; truncation at 64; and "+OK" not counting as a challenge.